The LAME, GoGo and Blade MP3 encoder test suites each carry their own copy of the same test fixture. Only the settings type and the engine routine differ between the copies. The duplication should go, so that a fix or tweak to how an encoder run is driven lives in one place and stays the same for all three engines.

Each test fixture today does the same things. It skips in SetUp when HaveOracles() fails, with "ffmpeg missing". Its Encode copies the settings, prepares the task to write "out.mp3" in a scratch dir, runs the engine thread under RunWatched, expects task.running to drop to 0, and reads the bytes back. The members (dir, task, trace, settings) match too. The LAME copy keeps the output path in a local string, while GoGo and Blade recompute dir / "out.mp3" twice. Otherwise the copies differ only in the settings type and the thread function.

I'll write one class template, parameterized on the settings type and an EngineRoutine non-type parameter, in the shared test helper header. Each suite then becomes a one-line alias. I'll use the local-path form everywhere. A template beats a virtual base here because the settings member needs a concrete type and the routine is known at compile time. I still need to check that EngineRoutine is a function-pointer type usable as a template argument. TEST_F works with an alias, so the existing tests stay unchanged and should simply pass as before.